In the manual entry window, a time entered at a workstation vanishes from the screen as soon as it is sent. If the server stops answering, or its process dies before confirming, the time is lost and nobody is told. Entries should stay in view until the server confirms them. If no confirmation arrives within a waiting time, the connection breaks, or there is no connection at all, the user should get a plain message and the time should go into the error list so it can be resent. A confirmation that arrives late should also be reported.

Today, in stopwatch mode, typing a start number and pressing Return sends the result and clears the number edit at once, so the next runner's digits begin a fresh number. The window tracks the number it is waiting on through `awaitedStartnummer()`, but once the entry is gone from the screen, nothing ensures the server actually stored it. A silent or dead server means a lost time with no trace in the window. I want the window to hold on to every unconfirmed result and to account for each one explicitly.

I'm replacing the single awaited start number with a collection, `unconfirmedResults()`, because more than one result can be outstanding: a second runner may arrive before the first is confirmed. After sending, the number and the formatted result stay in their edits. The number text is left selected, so the next keystroke replaces it instead of appending to it. That keeps the fast typing flow the old clearing gave, and the user still sees what is waiting. The existing stopwatch test changes to match. The edit still reads "12", with "12" selected and "0:05:03,4" in the result edit. After typing "1", the confirmation empties the unconfirmed set and the edit holds just "1".

Each pending result has three ways to fail. The first is that no reply arrives within a reply timeout, which a test can shorten through a setter. The second is that the connection drops while a result is waiting. The third is that there is no connection when sending. Each case gets its own German message naming the result and start number, with a shared second sentence pointing to "Fehlerliste bearbeiten". In each case the result goes into the capture error list as an "OK" line, so the existing error list dialog can resend it. The timeout message states the wait in whole seconds. A 300 ms timeout should read "1 Sekunden", so the value probably needs rounding up, not down. Once a result moves to the error list it leaves the unconfirmed set. If the server later answers for it anyway, the window reports that the server stored the start number's result, so the user can tell that the error list entry is now redundant.

To test this realistically, I want the server running in its own process. The frozen case then needs no hooks inside the server: SIGSTOP freezes it while the client's event loop keeps running, and SIGCONT lets it catch up. For the death case, killing the process gives a genuine disconnect. That requires a test-support helper that starts the server binary on the fixture's event file and reports its port, plus a build definition for the server binary path. The fixture gets a method that connects the session's client as workstation 1 and clears the welcome prompt.

The first new test should pin down several things. After stopping the server and entering "12", the entry stays in view with its name and result, one result is unconfirmed, and nothing has been prompted yet. After the timeout, the exact message appears, the error list holds "12;00:05:03,4;OK;", the count label says "1 Einträge", the error-list button is enabled, the unconfirmed set is empty, and the file still shows the placeholder. After SIGCONT, the file gets the time and a second prompt reports the late storage.

The second test kills the server after a manual stop for number 13. It checks the immediate disconnect message and the error list line. Stopping 12 with no connection gives the "keine Verbindung" message and two entries. After a server restart, saving from the modal error list dialog, driven through a zero-delay timer, writes both times to the file and brings the label back to "keine Einträge".